Today the sound path's output stream is set separately from starting a recording. Callers such as the audio settings page and the Linux front end must pick the stream by format index themselves. When they forget, or pick a stale one, sound goes to the wrong stream or nowhere. The sound path should get its stream at the moment recording starts, the same way it gets the writer.

RecorderSound currently keeps a stream_ pointer that callers fill through SetStream. AudioPage::ConfigureSound chooses it from parts_->AudioStream(format). The Linux main picks it from an array indexed by kind_info.format_index. Start then only checks that the writer and stream_ are non-null. The stream really belongs to the chosen output, just as the writer does. Keeping it as separate configuration lets the two drift apart. I will drop SetStream and pass the stream as a parameter of the SoundPath::Start override, assigning stream_ at the top of Start so the existing null check still covers it. ConfigureSound then loses its format argument, and the Linux front end no longer builds per-format audio streams. That fits its move to an output set that bundles the writer and streams. Other SoundPath implementations and whatever calls Start, probably the recording controller, must take the new signature; those still need a look.

The stream is kept until the next Start, so Stop, Pause and Resume keep using it. A null stream must still fail Start with the "no output to record the sound into" error. The existing test should pass the collecting stream to Start. It should still check that the snapped rate is the one written into the encoder's config.